The station export writes its CSV with commas between fields. Spreadsheet users in locales where the comma is the decimal mark get every row in a single column. The export should use semicolons as the field delimiter so the file opens cleanly in those spreadsheets.

The test exportWritesTheStationsObservations exports one LFSO observation to ochey.csv. It expects three pieces after splitting on newline: the header, one row, and the empty tail. The row ends in a carriage return, so the writer uses CRLF line endings. Fields are currently joined with commas: station, two ISO timestamps, the raw METAR, visibility and two ceiling figures, AMB, LIFR, and a trailing empty field. I want the delimiter to be a semicolon everywhere, the header included. The CRLF ending and the trailing empty field should stay as they are. Only the separator should change.

The METAR text itself contains no commas or semicolons, so quoting does not come into play here. I still need to check that the writer's quoting rule now triggers on a field containing the semicolon, not the comma. The export code and any import or reader that parses these files must switch together. The test should pin the exact row bytes with semicolons and the CRLF.